When a process exits while detached background threads are still running, those threads can touch process-wide shared state that exit handlers have already destroyed: notification center, user defaults, sandbox, bundle and process info. This can crash or hang shutdown. Such state should stay valid until the process ends, so that background work can keep running through exit without faults. A test should guard this.

Right now NotificationCenter::defaultCenter() returns a function-local static. Its destructor runs as part of the exit handlers that std::exit triggers. A detached thread that is still posting "Tick", or calling UserDefaults::standard(), Bundle::main() or ProcessInfo::arguments(), can then reach an object that is being or has been destroyed. I'll make the default center a heap object that is never deleted, allocated once by the static initializer. That way its lifetime reaches the end of the process and no destructor runs at exit. The other singletons (user defaults, sandbox, bundle, process info) probably use the same static-local pattern and still need a look, likely getting the same leak-on-purpose treatment. Adding exit-time guards or joining threads would not work here, because detached threads can't be joined and the library doesn't own them.

The test is a death test in the "threadsafe" style, so the child re-execs cleanly even though the parent has threads. The child registers an observer, then starts a detached thread that loops forever over those accessors. It busy-waits on an atomic counter until at least 100 rounds have run, which guarantees the thread is active, and then calls std::exit(0). The test expects exit code 0. A crash or abort during teardown would fail it.